Our POP server does not work well with clients that leave mail on the server and track what they have already fetched by unique id, such as fetchmail with keep and uidl. Each letter should be fetched exactly once across repeated runs, and a run with nothing new should report no new mail. A letter that arrives later with exactly the same text as one already fetched must still be fetched as new. An id based on the text alone would hide it for good. Mail must also stay on the server.

The existing end-to-end coverage runs real clients against the server: a poplib script downloads everything, deletes it and quits. That path never exercises what a client does when it keeps mail on the server, where it relies on the UIDL ids staying stable between sessions and telling letters apart. If the ids are derived purely from the letter text, which I suspect from how they are built today (this still needs a look), two letters with identical text get the same id. Once the first is fetched and recorded, the second looks already seen and is never delivered.

The fix belongs in how the server assigns unique ids. Each letter needs an id that stays the same every time it is listed, across separate connections, yet differs between two letters even when their bytes match. Hashing the content more thoroughly doesn't help, because identical content still collides. The id has to come from something tied to the letter's identity in the letter box rather than its text. I'll keep whatever the server already stores per letter stable, so a kept letter doesn't look new on the next run.

The edge cases come from fetchmail's behaviour. On the first run it fetches the single letter and exits 0. On the second run with nothing new it must exit 1, fetchmail's "no new mail" code, and deliver nothing. That proves the ids are stable across sessions. After I add a second letter with the same text, a third run must exit 0 and deliver exactly that one letter. The inbox must still hold two letters afterwards, since keep means nothing is deleted.

To drive fetchmail I need a throwaway directory holding an rc file, an id file passed with -i, and an output file. The rc file polls 127.0.0.1 on the test port over pop3 with uidl, logs in with kKey and kPassword, keeps mail, and turns syslog off. It sets sslproto to empty so fetchmail doesn't insist on TLS against the plain loopback server. An mda appends each letter to the output file. Fetchmail refuses an rc file that others can read, so I restrict its permissions to owner read and write. I also point HOME at the temp directory and pass --nodetach so the run ends on its own.

Counting delivered letters is simplest by counting "Subject: " occurrences in the output file after each run. That needs the filesystem and fstream headers, plus the temp directory and whole-file reading helpers, which probably come from the test data support header. The AiosmtpdServer peer header may be what provides one of those helpers; I'll confirm which header supplies ReadWholeFile and TempDir. While in the file I'll also reflow the poplib RunToEnd call so its arguments wrap more cleanly, with no change in behaviour.

The test should pin down three things: delivery count and exit code after each of the three runs, and the server-side count at the end. That covers once-only fetching, correct "no new mail" reporting, the same-text letter being treated as new, and mail staying on the server. If the id scheme regresses to text-only ids, the third run's count stays at 1 and the failure message names the cause.